The monkey test compares an idle table's screen buffer with a full redraw, but it never checks that the window actually shows what the screen buffer holds. If a changed rectangle is drawn into the buffer but never presented, the game looks wrong on screen and the monkey still passes. The monkey should also catch drawing that never reaches the window, and count those checks in its statistics. The checks' own tests need a way to plant a fault into a running game, and a check that fails part-way through a run should not leave state behind that breaks the next seed or the program's exit.

Today CheckScreen takes the screen buffer's pixels, redraws the table with DrawTable(-1) into a fresh picture, and fails if PictureDifference finds a mismatch. That proves the buffer agrees with a full redraw. It says nothing about the last step, presenting the buffer to the window. I want a second comparison, CheckPresented, that asks the backend for what the window shows through ReadWindow and compares the table region with the buffer. It has to run before the full redraw, because DrawTable(-1) overwrites the buffer. So I copy the buffer's pixels into a vector first and hand that copy over.

The window holds the table one to one at tableLeft and tableTop, so I cut out a width-by-height block row by row using picture.width as the stride. Buffer pixels carry bits above the low 24 that the window copy probably does not keep, so I mask the copy with 0xFFFFFF before comparing. If ReadWindow fails, or the table size it reports differs from the buffer's, I skip the check instead of failing, since there is nothing sound to compare. Every comparison that does run increments stats.presentChecks. The header needs that counter, the new declaration and an updated file comment.

To prove the checks catch anything, the test must be able to break a game on purpose. PlantFault stores a callback and a message number. CheckScreen fires it once, through std::exchange so it clears itself, at the first screen check where stats.messages has reached plantAt. Firing it inside CheckScreen means it lands on an idle table, right before the comparisons that should catch it.

A planted fault makes Fail throw out of RunApplication, and RunSession then skips its usual teardown. The backend stays installed, and the window and the game stay half alive. They could then be freed a second time, either when the next seed starts or at exit. So I catch everything around RunApplication, destroy the main window if it still exists so the normal shutdown path runs, clear the backend, and rethrow. A test should plant a fault that changes the window but not the buffer, and expect the "never reached the window" failure. It should also check that a later seed in the same process runs cleanly, and that presentChecks rises during a normal run.